Sending a message passes caller-supplied text into SMTP commands and header lines unencoded. The existing line-break check refuses only CR and LF. A NUL also cuts such a line short for a receiver that reads it as a C string. Message transfer needs to refuse NUL as well, with the same error 87, while existing callers keep their current behaviour.

Today RefuseLineBreaks looks for "\r\n" in the text and raises 87 with facility 7 and empty text when it finds one. That fits single commands, but message transfer sends many fields as they are: addresses, the envelope id, the mailer, extra headers, and part types and boundaries. For those, NUL must be refused too. I will not hard-wire NUL into the check, because other callers probably rely on the CR/LF-only behaviour and I have not audited them. Instead, RefuseLineBreaks gets a breaks parameter that defaults to "\r\n", and a named constant holds CR, LF and NUL. That constant has to be built with an explicit length of 3, because a plain string literal would stop at the embedded NUL and silently drop it.

The transfer code then checks every unencoded field against that constant before it sends anything. A test should send a field holding only an embedded NUL and expect 87 with nothing written to the socket. A second test should confirm that the default call still accepts NUL.